Some helper functions use an uppercase first letter, like IndentedRichText and ButtonCaption, while the project's other methods use lowerCamelCase. Rename them so the codebase reads consistently, with no change in behaviour, and keep every caller and test building.

GeolocationTab::IndentedRichText is a static helper. It turns markup that uses <ind x="N"> indents into a Qt rich-text table and returns markup without "<ind " unchanged. Its uppercase name breaks the project's lowerCamelCase convention, and so do other helpers such as Geolocation::ButtonCaption, GetUserIp, KeysymName, TrimText and NewsHtml. I rename each one to lowerCamelCase, changing only the name and leaving each body as it is. Every caller has to follow: showResult, the constructor and fieldChanged in the tab, the header declaration, and the tests. Geolocation's own header and source probably need the same edits, and I still need to check them.

One trap is a settings test that defines its own writePack helper. Renaming the pack writer to writePack would collide with it, so that helper becomes writePackFile. The existing markup tests are the check here. They call indentedRichText with the same inputs and must still get exactly the same table and pass-through output, which shows the rename changes nothing else.